When another user deletes the record this cursor stands on, Edit, Post and Delete can act on a neighbouring record instead of failing. They should fail with 8710, record not found, leave nothing locked, and never touch another user's record, even when the freed place has been reused.

A failure partway through taking the read or write locks can leave some of them held. No other user can then write until this table closes. Every such failure should give back what it took.

In natural order, moving to the nth record should match the number SequenceNumber reports, not the physical record number.

Today ModifyRecord and DeleteRecord work on whatever the index cursor stands on. They take index_->CurrentRecordNumber() and FetchCurrent(). At the table level, InternalEdit and InternalDelete first call GoToSavedPosition on the bookmark. In an index order that bookmark is the current key, so if another user deleted the record meanwhile, the cursor lands on the nearest key. The edit or delete then quietly hits a neighbour. Going back to the bookmark can't fix this, because the bookmark names a key, not a record. The record has to be named by something that can't drift: its place (record number) together with the identifier stored at rIdentifier. That pair catches both a deleted record and a place reused by a new one.

I'll add a helper that fetches a place and checks it, and use it for reading, modifying, deleting and testing whether a record is still there. The check fails with errRecordNotFound when the place is outside 1..NextRecordNumber-1, deleted, or holds a different identifier. Fetch returns null when it finds another user's change, so the helper retries in the fresh state. After a fixed number of attempts it gives up with a lock failure. The cursor-based ModifyRecord and DeleteRecord become thin wrappers that read the current number (and, for DeleteRecord, the identifier) and then call the new by-place versions. On the table side, GetRecord has to remember the active number and identifier, and Edit has to remember the place it locked. Cancel then unlocks that place rather than whatever the cursor has drifted to.

On failure the unlocking rules need care. ReadRecordAt with lock unlocks the record only when it took the lock itself, not when the caller already held it. ModifyRecordAt releases a lock still held on a place whose record has gone, because that lock would stop others reusing the place.

The lock paths leak in several ways. BeginRead releases the index read lock only when the blob's TakeReadLock returns false, not when it throws. BeginWrite calls EndWrite only on a false return; if a take throws, or Refresh probably throws, the data-write range and the index lock stay held. EndWrite itself stops at the first release that throws, so the data-write range is never unlocked. TChangeScope's constructor leaks the write lock if BeginUndo throws, because a constructor that throws runs no destructor. I'll wrap each of these so that any exception gives back what was taken. Each release inside EndWrite gets its own guard so the rest still run.

GoToPosition in natural order currently calls GoToRecord(n), which treats n as a physical record number, while SequenceNumber reports an ordinal that skips deleted and filtered places. It should always call the index's GoToPosition, whose natural-order branch has to count passing records. That branch needs a live-record bitmap, which the data file supplies. The data file reads the records in runs of about 64 KB, decrypting when the table is encrypted. A record held in the cache is judged from its cached image, since that can be newer than the file. Range ordinals also need recomputing after this cursor's own appends, modifies and deletes, the same as they already move with another user's changes. I'm also adding NextKeyMatch so the table layer can step through records matching a FindKey without rebuilding the key itself.

Tests should pin down the following. With two cursors, one deletes the record the other stands on, and Edit or Delete then gives 8710 and leaves no record lock behind. The same holds when the place has been refilled by a new append. A blob lock failure during BeginWrite leaves a second writer free to proceed. In natural order with deleted and filtered records, GoToPosition(n) followed by SequenceNumber returns n, and out-of-range n clamps to the first or last record with the bof/eof flag set.